Pressing s to subdivide runs one of several scheme routines that reach into the global application state. They read and write the control polygon, knots and spacing directly, and they keep scratch data in the state: extended stencil knots and a table of inverse RBF masks. This makes the schemes hard to test or reuse outside the running app, and it bloats the state with data that means nothing between steps.

Each scheme should compute a refined polygon from its inputs alone. The s command should then apply the result. Nothing visible should change. The comparison frames, the trace output, the halving of spacing and shape parameter, and the RBF re-solve should all work as they do now.

Today `subdivide` drops overlays, clears the curve mode, and switches on `schemeKind` to one of four routines: `rbfSubdivisionStep(rbfStencilSize)`, `nr4SubdivisionStep`, `ddSubdivisionStep` and `unr4SubdivisionStep`. None of them takes the polygon as input or returns anything. They probably overwrite `controlPoints`, `knots` and `paramSpacing` themselves and draw the comparison frame as they go. The RBF one also fills `extendedKnots` and `rbfMaskTable` inside `AppState`. Those two arrays are scratch work, and the mask table alone is a square of size `maxPoints`.

I want the schemes to take the points, the count and their parameters, and to return the refined polygon, or nothing when they cannot refine. The NR4 and UNR4 schemes get the app's tension. Deslauriers–Dubuc is the four-point rule at `ddTension`. RBF gets the knots, spacing, stencil size, polynomial degree, basis kind and shape r. The trace destination goes in as an argument too. While tracing is on, that is the trace file, which may be null if it could not be opened, plus stdout. Otherwise it is empty.

I could leave the step functions in place and pass them a reference to `AppState`. That is the shape the current dispatch suggests. It would still tie every scheme to the app's layout and keep the scratch arrays in the state, so I am not doing it. All the bookkeeping moves into `subdivide` instead. It copies the old polygon and count, commits the refined points, halves `paramSpacing`, and resets each knot to k times the new spacing. Shape r is halved only for Rbf4 or Rbf6, and only when `halveShapeOnSubdivision` is set. Then it draws the frame and calls `solveRbfSystem`.

Ordering matters here. The frame must be drawn after the commit, because the UNR4 status line reports the new point count. The frame receives the entered polygon, the before snapshot and the committed polygon. I clamp `enteredPointCount` to the range 0 to `maxPoints`, although no command should produce a value outside it. When refinement yields nothing, the overlays are still dropped and the curve mode cleared, but the polygon is left alone and only a redisplay is posted. After this, `extendedKnots` and `rbfMaskTable` can leave `AppState`. `SubdivisionScheme` and its count move into the schemes header, which the state header then includes.

The frame tests call the old step functions directly, so they need to drive key s through `onKey` under each scheme instead, using the app fixture. They should pin down the same results as now. The line groups and tones for rbf4, D-D and UNR4 must match. The UNR4 frame must end on the status-line colour while D-D ends on the refined tone. NR4 must draw nothing. An empty entered polygon must be skipped, leaving 10 lines in two groups of 3 and 7.